When a queue run copies a list, the only record of a row that fails is a line in the run's log. Callers such as a front end or a summary report cannot learn which rows failed, or why, while the run is going on. They want to be told about each failing row as it fails: its row number, the entry text, and a result code they can turn into a readable reason.

Today CopyOperation deals with a failing row in two places. If a row does not parse as a queue entry, it logs an error saying the line is not a queue entry. If the transfer returns nonzero, it logs the entry with GetErrorText(result). In both cases it then increments errors and moves on. Nothing else learns which row it was. CopyHooks already lets callers override perform and receive logTrouble, so a new optional `failed` callback fits there better than parsing the log afterwards. The callback gets a RunFailure holding row + 1, the entry and the code. The row is probably zero-based, so row + 1 gives a one-based row number.

The parse failure has no transfer code of its own. I'm adding kNotAnEntry = -1 to the result codes, with a describeCode text and a plainReason helper, so callers can word both kinds of failure the same way. The callback is only invoked when it is set, so existing callers behave as before. Tests should pin down that a bad row reports kNotAnEntry with the right one-based row, and that a perform hook returning, say, 2 reports that code. They should also check that plainReason lowercases the description's first letter and drops its final period, and falls back to "error code N" for unknown codes.